Resolving RVAs against the section table is slower than it needs to be. Every lookup decodes section headers from the raw file bytes again: the linear walk decodes each header it tests, and a hit decodes that header once more to get its raw offset. A walk over an export name table resolves thousands of RVAs against the same few headers, so the same bytes are decoded again and again. RVA resolution should stop paying for repeated header decoding. It must keep exactly the same results, including the rule that a section with zero extent, or one whose extent wraps past 2^32, contains no RVA.

Today SectionTable keeps only the reader, the table offset, CountThatFits and the index. ResolveByWalk loops over the headers that fit. For each one it calls a file-local RangeOf(Header(i)), which reads four 32-bit fields through the reader and works out [VirtualAddress, VirtualAddress + extent). The extent is VirtualSize, or SizeOfRawData when VirtualSize is 0. The range is empty when the extent is 0 or the end exceeds 0xFFFFFFFF. On a hit, OffsetIn calls Header(section) again to get PointerToRawData. BuildIndex also decodes every header through RangeOf. The headers never change after construction, so all of this is repeated work on a hot path.

My plan is to decode once in the constructor. Right after counting the headers that fit, I fill a vector of ranges, one per header, in table order. Each range holds Begin, End and the raw offset of Begin. I apply the same empty rule as now: Begin and End are both 0 when the extent is 0 or the end wraps. The walk then becomes a scan over that vector, and it returns RawOffset + (rva - Begin) directly. OffsetIn becomes an inline read of the vector in the header, and BuildIndex reads Ranges[i] instead of decoding. Because Range now lives in the class, the anonymous-namespace Range and RangeOf go away. I keep the wrap comment next to the emptiness check.

I could instead cache only the raw offset, or memoize Header(). Neither removes the per-RVA cost of building the range in the walk. Storing the finished range removes it in both paths with one representation. The memory cost is three 64-bit fields per header that fits, which is small.

Edge cases: when a header has an empty range, its stored RawOffset is still PointerToRawData. That value is never used, because no RVA matches an empty range and BuildIndex skips ranges where Begin == End. The offset arithmetic also changes. Before, the hit computed PointerToRawData + (rva - VirtualAddress) using the DWORD rva against a DWORD VirtualAddress. Now it subtracts the 64-bit Begin. Within a match Begin <= rva, so the difference is the same. Header(index) stays public and unchanged for callers that want the raw fields.

Tests should pin down the current behaviour. A section with zero VirtualSize falls back to SizeOfRawData. A zero extent resolves nothing. A range ending past 2^32 resolves nothing. The first match wins in the walk. RVAs at Begin and at End - 1 resolve, and End does not. The indexed path for tables above kLinearLookupLimit must give the same offsets as the walk. A truncated table still counts only the headers that fit.